When the settings fail to load at start, the error box holds up the rest of start-up until someone clicks it. An autostarted copy given "-ToRunning" therefore sits unmonitored, possibly for hours. The error should still be shown, but the window should finish starting and begin running without waiting for the click.

Host state also lingers where it no longer applies. Changing a row's host keeps the old host's failure history, and stopping monitoring keeps outages counting across time nobody watched. Both should start afresh, and a stale "not answering" notification should go with them.

Today every box goes through RunMessageBox. It either hands the call to the m_env.messageBox hook or builds a stack QMessageBox, places it with tevro::MessageBoxPosition and calls exec(). Because exec() blocks, a load error raised during FormCreate stops start-up at that point. FormShow only clicks B_RunStop for "-ToRunning" once the box is gone. For an unattended start that is exactly the wrong behaviour: the error matters, but monitoring matters more.

I will split the building of the box from the running of it. MakeMessageBox creates a heap QMessageBox parented to the window and positions it; it works out "minimized" itself from isMinimized() and isVisible(). RunMessageBox gains a `wait` argument that defaults to true, so existing callers keep the modal path. That path now holds the box in a unique_ptr and returns the exec() result. When `wait` is false, the box is created in a zero-delay QTimer::singleShot with the window as context. I do not just call show() on the spot, because during FormCreate the window is not yet visible, and the box would be placed as if the window were minimized and might end up behind it. Once the event loop runs, the window is shown, and the box lands beside it like any other box. It is non-modal and deletes itself on close, so nothing has to own it. Because `this` is the timer's context, the lambda is dropped if the window goes first. ShowMessageBoxWithoutWaiting wraps this as an OK-only box. Without the hook, the non-waiting path answers NoButton, since nobody waits for it.

The test hook still runs synchronously for both kinds of call, with centred forced on when the window is minimized or hidden, as before. Tests therefore see the error immediately. A non-waiting call simply returns whatever the hook answers.

The other part is host state. Url_Change already receives the slot but ignores it. A new host makes the old host's run of failures and any open alert meaningless, so the slot's state has to be forgotten there, and its "not answering" notification has to go too. Stopping in B_RunStopClick must forget every slot's state right after the downtime table closes. Otherwise the next run would measure one outage across the stopped interval. FormDestroy needs the same step so that no notification outlives the program. The header declares ForgetHostState and ForgetHostStates, and their bodies belong with the other host-state code.

Tests should pin several things. FormCreate with unreadable settings and "-ToRunning" must reach the running state while the hook is called once with kind Error. The existing modal callers must still get their pressed button back. Editing a row's URL must reset that slot's failure count and close its notification. Stopping and restarting must not report an outage that spans the pause. If possible, a test without the hook should also check that the deferred box appears only after the event loop runs and is deleted when closed.